In the image browser, the category drop-down is filled from the library. If that read fails, the box just comes up empty or partly filled. It then looks like a library with no categories, or with fewer categories than it really has, and nothing tells the user why. When the categories cannot be read, the window should say so. The note should also appear alongside the existing picture-list notes, so an empty or short picture list is not taken at face value.

Right now, fillCategoryList and the refresh inside loadCategory both call libraryViews(*m_cbook).lxToCombo2(sink) and ignore what it returns. Other places are starting to use a readResult<qint32> from the library view calls: book2TVWzlx, book2TVWsub and btToListView are all checked with isFailed() and reason(). So lxToCombo2 probably hands back the same kind of result. Here it is thrown away, so a failed read looks exactly like an empty category list.

Both call sites fill the same box. I want a single helper, noteCategoryList, that takes the result and does the work for both. On failure it builds a note with ModPublic::unreadListNote(reason) and keeps it in a member, m_categoryNote; on success it clears the note. When the note is not empty it sets the window title to "图片浏览" plus the note. I use the caption rather than a message box because the image browser already reports its caveats there. loadCategory builds m_leftOutNote from closed categories and unread pictures, and I append m_categoryNote to that, so the warning is not lost once the picture list takes over the title.

Edge cases: a later successful refill inside loadCategory clears the stored note, so m_leftOutNote stops carrying it. A failure on first fill should leave the index at -1 and the box empty without crashing. The helper's declaration and the new member still need to go into the header. A test should force lxToCombo2 to fail and check that the title and m_leftOutNote both carry the unread note. It should also check that a successful fill adds nothing.